The count-beat screen in the tempo tool is an empty embedded form today. It has nothing to tap, list, average or evaluate. Users need it to measure a piece of music's tempo by hand: tap once per bar and see, for each tap, the bar count, the elapsed time, the current tempo and the average tempo. Each row should be coloured by whether the average falls inside the selected dance's allowed tempo range. Users also need a way to pass the result on to the speed-adaptation dialogs and to the speed conversion. Without this, a core measuring workflow is missing.

Right now the form class holds only a reference to ProgramState, and its constructor does nothing beyond the base EmbeddedForm setup with its fixed 545×369 size. I have to build the whole screen. That means a multi-column list that takes the taps, a spin box for how many bars the average covers, buttons for start, evaluate, reset and help, and a short timer. The timing arithmetic lives better in a separate TapSeries object than inside the widget. The form then only turns keystrokes into taps and renders rows, and the series can be tested without a UI. Its MaxWindow sets the upper bound of the averaging spin box.

Taps arrive as key presses in the list, so I watch it through an eventFilter instead of subclassing the list. Holding a key down generates auto-repeat presses, and those must not count as taps. A KeyReleased flag blocks the next tap until a release arrives, and a 20 ms ResetTimer re-arms it afterwards. Alt+C needs its own handling, which is probably a copy to the clipboard. Shift, Ctrl, Alt and Meta should be masked so that modified keys are not taken as taps. Time comes from a stopwatch built on the clock in ProgramState, not on wall time, so a test can inject a manual clock.

Evaluation depends on what the main panel has selected. If the type is "Solltempo" the target is typed in. For real dances it comes from the rule tables. With no bars entered, or with a visible selector that has no choice made, the user gets a German or English warning through state.messages, never a modal box. The two adapt dialogs belong to the main window, so the form only gets pointers to them through setters. ReadyPrompt is static so other code can reuse the "Bereit zum Auszählen"/"Ready" text.

Tests should cover these behaviours. Taps are timed by advancing the manual clock. An auto-repeated press adds no row. Row colours follow the TempoMin/TempoMax range. Evaluating with no taps warns. Evaluation hands the right actual, desired and adjustment values to whichever adapt dialog applies. Help opens through the recording help.